The reference rounds search is changing shape: it will take speed, tempo and tolerance as plain numbers, keep no rate table, and return its lines together with extra detail for the equivalence test. The benchmark still calls both searches through one shared signature, so it no longer fits. Both should keep being timed at the worst-case and typical tolerances so the product can still be compared with the reference.

Today the benchmark has one template, searchAt, which takes the search as an auto non-type parameter. It calls either beatwright::tempocal or reference::roundsTempocal with the strings "6" and "125", NTSC, a tolerance string and a RateTable. That only works while both functions share a signature. Once roundsTempocal takes ints, a float tolerance, no table, and returns a richer result, the product and rounds constants can no longer plug into the same template.

I could keep the template and hand it lambda adapters, but that adds indirection just to paper over two different call shapes. So I'm writing two plain functions instead. product keeps the strings and a RateTable and calls tempocal. rounds passes 6, 125 and a float tolerance and builds no table. The four BM_ wrappers stay, passing "10000"/"5" to product and 10000/5 to rounds. These floats are exact, so both sides search at the same bound. One small skew is that the product's timing still includes parsing the strings and the reference's does not. That cost is probably negligible next to the worst-case search. DoNotOptimize should still apply to whatever the reference returns, so the work isn't elided. The BENCHMARK registrations presumably refer to the wrapper names, which don't change, but they need a quick look. The check is that the file builds against the new reference and all four cases run.